The simulator always plays and evaluates with the AI's built-in weights and thresholds, so there is no way to try a different tuning without rebuilding. I want to point `play`, `eval` and `compare` at a weight file and have the AI use it. `compare` should accept one file for both sides or a separate file per side, so two tunings can be pitted against each other. I also want a way to print the current built-in values as a weight file, so I can start from them and edit. Bad or unreadable weight files should be refused up front, like bad maps.

Today `RunPlay` builds a `PlayConfig` from the parsed `PlayArgs`. It reads the optional map file, checks that the trace path can be written, and only then plays. `RunEval` fills an `EvalConfig` from the board file and calls `Evaluate`. Neither config carries weights, so the AI always searches with whatever is compiled in. In the other files, `PlayConfig` and `EvalConfig` each gain a `SearchWeights` field that defaults to `kBuiltInSearchWeights`. `Evaluate` passes it to `DecidePlacement`, and `PlayGame` passes it through to `AiPlacePiece`. What remains is the command-line front: parsing the option, loading the file, and a way to dump the defaults.

I'll keep the file reading in the new `sim_weights` header, behind a single call, `WeightsOption(path, inputs)`. It returns the built-in weights when the path is empty and throws on a bad file. It also records the file's identity in `inputs`, the same vector the map file and the trace-path check use, so the play command's input/output clash check covers it too. Compare already uses this shape: it resolves each side's path against the common one and calls `WeightsOption` per side. Sharing one helper keeps the three commands consistent instead of each parsing JSON its own way. In `RunPlay` I'll call it after the map read and before `CheckOutputPath`, so the trace check sees the weight file among the inputs. That keeps the rule that nothing is created until every input is checked. `RunEval` has no inputs vector yet, so I'll make a local one just to satisfy the signature; there is no trace there to guard against.

Both commands get a `--weights` option with the same help text. I'll put that text in one `kWeightsHelp` constant and point it at `zorvel-sim weights`, so users know where a starting file comes from. Compare words its own help differently ("of both"), so it keeps its own string. The option is a plain string with an empty default. `RefuseEmptyValues` already runs over the play and eval commands, so an explicit empty value is still refused rather than silently falling back to the built-in weights.

The new `weights` subcommand takes no options. It prints `WeightsJson(kBuiltInWeights)`, which is also the format `--weights` reads, so the output round-trips. I'll leave it out of the `RefuseEmptyValues` loop, since it has nothing to refuse. Output failures matter here because people will redirect into a file. So I'll check both the stream insertion and the flush, and on failure write "zorvel-sim: cannot write the weights: " with `strerror(errno)` to `err` and return `kExitFailure`. I'll also make sure `<cstring>` and `<cerrno>` are available. The dispatch check for `weightsCommand->parsed()` has to come before the final fallthrough to `RunEval`, which assumes eval was parsed.

Passing weights down to the play step needed the thread-local in the play code, because `PlayStep` takes a plain function pointer. That is worth knowing, but it is outside this file. Parallel runs should still be fine, since each thread sets its own pointer before each game.

Tests should pin a few things. First, `weights` output fed back through `--weights` must give results identical to running without the option, for both play and eval. Second, a weight file that differs should change an eval decision on a board chosen for it. Third, a missing or malformed file should be rejected before any trace is created. Fourth, naming the weight file as the trace target should be refused. Finally, a write failure in `weights` should exit with failure and the message.